TStringList and TComponent carry options that nothing in the program probably relies on: a switch to make a string list case-sensitive, a capacity hint that does nothing, and a "destroying" state flag on components. The case switch costs the most, because every comparison, every lookup and the cached search keys of large lists have to ask which mode is on. I want these options gone, so that lists always compare and search ignoring case as they do by default, with less code to keep correct. Lookups, sorting and duplicate handling must behave exactly as they do now for default lists.

Today TStringList::Compare first checks case_sensitive_ and, if it is set, falls back to an ordinal compare; otherwise it uses CompareFolded. LowerBound builds a lambda that captures the same choice. In the block form, Blocks carries a fold flag. SetKey stores the first kKeyMax bytes of a text either upper-cased or raw depending on that flag, and LowerBound folds the search key the same way. SetCaseSensitive resorts a sorted list, or, for an unsorted list in block form, flips fold and refreshes every block's keys. InsertEntry copies !case_sensitive_ into fold when the list turns into blocks. SetCapacity has an empty body, and Capacity reports 1, CapacityFor(count_), or Count() by form. The TComponent destructor sets csDestroying in state_ before it deletes the owned components.

The need is simplicity. The default is case_sensitive_ = false, and I expect the switch is never turned on. Even so, every hot path pays for it. The block keys are the worst part: the fold flag must stay in step with case_sensitive_ across form changes and mode changes. If it drifts, the cached keys and the full comparison disagree and the search goes wrong silently. The capacity pair is a public API that promises nothing, and csDestroying is set but probably never read.

I could keep the switch and just tidy it, for instance by deriving fold from case_sensitive_ every time. That still leaves two orderings for sorted lists, the Resort-on-change path, and a block refresh loop that exists only for this switch. Removing the mode makes folding unconditional. Then SetKey, the key built in LowerBound, and the comparator all agree by construction, and CompareKey's contract ("folded as the keys are") has only one meaning. The LowerBound lambda becomes a plain call to CompareFolded, passed as the full fallback as before.

For edge cases, default behaviour must not move. Texts that differ only in case were already equal under CompareFolded, so duplicate handling and the IndexOf and ObjectOf results stay the same. Texts longer than kKeyMax still fall back to the full comparison once the cached bytes run out, and key.length is still capped at 255. Nothing about the small-array binary search changes apart from dropping the exact branch. The destructor's loop that deletes components from the back of components_ stays as it is. Only the flag set before it goes.

Beyond this file, the header has to lose CaseSensitive, SetCaseSensitive, SetCapacity, Capacity, the case_sensitive_ member and the csDestroying enumerator. I still need to search the project for any caller of those, and for any test of state_ against csDestroying. A caller of SetCapacity can simply drop the call. A reader of csDestroying would need a different way to know, but I expect there is none. CompareKey's signature only gets rewrapped.

Tests should pin down that lookups ignore case in both the single or array forms and the block form: a list grown past the point where it turns into blocks, searched with mixed-case keys. They should cover texts that share their first 19 bytes and differ after that or only in case, to exercise the key cache against the full compare. Sorted insertion should put case variants together, with dupIgnore returning the existing index. Any existing tests of the removed API go away.